The frame pacer offers two ways to start: one reads the frame rate from the settings and one takes it as an argument. Two entry points make it unclear where the rate comes from. Every capture back-end should start pacing with an explicit frame rate, through a single start call.

Today the pacer header declares two overloads of begin. The argument-free one starts pacing at the frame rate from the settings, and the other takes an int fps. The usage sketch at the top of the class calls pacer.begin() with no argument, so back-ends may be relying on the implicit settings lookup. I want one path: the caller passes the rate it already resolved. That makes the source of the rate visible at each call site and avoids the pacer silently reading settings that a back-end may have overridden. I could keep the no-argument overload as a thin wrapper, but that keeps the ambiguity, so I drop it instead.

I'll remove that declaration, reword the begin comment to say it starts at the given rate, and update the usage example to begin(fps). Its definition in the source file also has to go. Every back-end that calls begin() needs a look, and each should pass its fps, probably taken from the settings it already holds. The remaining behaviour stays as the comment describes. Begin resets the slot counter to 0 and starts the rate timer, but keeps the backpressure count, so encoderLagDetected still fires at most once per pacer. A test should check that begin(fps) sets the intervals for the passed rate and still keeps that once-only lag signal across restarts.